Two spots in the record grid source are wrapped differently from the project's line-length formatting: the line-edit commit lambda in the cell delegate and the one-line body of TRecordGrid::CanSelectRow. They should be reformatted to match the style, leaving behavior unchanged, so formatter runs stay clean.

In CellDelegate::createEditor, the textEdited connection to the QLineEdit has its lambda body split across three lines, even though it would fit once the lambda moves onto its own continuation line. TRecordGrid::CanSelectRow has a single-statement body, with the function spread over three lines. The formatter's configured column limit is probably wider than these wraps assume, so running it rewrites both places and adds noise to unrelated changes. I'll put the lambda on one continuation line aligned under the connect arguments, and collapse CanSelectRow onto one line.

Nothing changes semantically. The lambda still captures this and line and still emits commitData on every edit through the const_cast. CanSelectRow still returns row == 1 || row < RecordCount() + 2, with the same comparison and offset. No new test is needed. Existing grid tests, plus a formatter check that reports no differences, are enough.